Opening a fragment or reading its "xml" stream reads the whole stream into memory whatever its length. The only check is against the file's remaining read budget, and then the result goes to the parser. A damaged or hostile file with a huge "xml" stream costs a large allocation, and the parser turns it down anyway. Such streams should be refused up front with the usual "Failed Read Xml", and a stream exactly at the parser's size limit should still load.

Right now readStream(index) checks the size reported by gsf_input_size only against negative values and read.readBudget. After that it allocates a QByteArray of that size and fills it chunk by chunk. Both openLocalForReading and readXmlStream call it for the "xml" stream, and on nullopt they throw "Failed Read Xml". The XmlDoc parser is getting a kMaxTextBytes ceiling (32 MiB), and parse returns false for anything longer. Reading such a stream in full only to have parse discard it wastes the allocation and the I/O.

I'll add a limit parameter to readStream, defaulting to INT64_MAX so any other callers keep their behaviour, and reject size > limit in the same check that already runs before allocating. I pick this over checking the returned buffer's length afterwards because the point is to avoid the read entirely. Both "xml" call sites pass kMaxTextBytes. The comparison is strict, so a stream of exactly kMaxTextBytes is still read and parsed. A cached entry is returned before the size check, which may need a look if a larger limit ever caches something. The header comments should mention the new refusal. The test writes a stream of kMaxTextBytes + 1 bytes and expects "Failed Read Xml" from both openLocalForReading and readXmlStream. It then writes a stream of exactly kMaxTextBytes and expects it to open and produce one token.